The chess and background sheet layout, meaning where the board, strip, stone frames, fire frames and pointer markers sit in the 1024-pixel pictures, is written out as bare numbers in several places. So is the board's placement on screen. The game layer, the procedural sheet painter and the drawing tests each hold their own copy, so a change to one can silently break the others. These should share one definition. The drawing tests also save their screenshots to scattered fixed locations such as /tmp and tests/out. They should all go to one common test output location.

Today the board-drawing test builds its own 1024 by 1024 sheets through a local Sheet class. Its Fill takes left, top, right and bottom. Its Frame takes a corner, a size and a thickness. SetUp then paints regions from literals: the background at 0..910 by 0..650, the strip below it down to 810, the board at 0..540, black and white stones in 155-pixel cells at rows 545 and 700, five fire frames after the still black frame, and two 160-pixel markers at row 864. Intersection computes window pixels from 0.104, 0.921 and 0.089 with a pitch of fourteen gaps. Those three numbers are really the layer's board origin of 0.09 and 0.07 and its size of 0.85, combined with the 0.014 and 0.019 line insets. Nothing in the test says so, and the same derivation is repeated in the running-game helper.

The cause is simple. No shared description of the sheet or the board exists. GameLayer::OnSize and ComputeGrid hold the placement numbers, the painter holds its own kBlackRow, kMarkerRow and kSprite, and GameLayer keeps a private Sheet() pixel-to-texture helper. Every consumer re-derives the same facts. I'll put one small header in gfx that holds the pixel rectangles (kBackground, kStrip, kBoard, kFreeMarker, kTakenMarker), a StoneFrame(row, column) lookup, kFireFrames and kSide. It also holds a BoardLayout with the placement, the insets and IntersectionX/IntersectionY. Production code, the painter and the tests then all read the same values.

One alternative is to expose GameLayer's grid computation to the tests. That ties the tests to a layer instance and to its view size. Plain constexpr data in a header works for the painter too, which has no layer at all. That is the deciding reason.

In this test, the local class has to be renamed, because Sheet becomes a namespace. FlatSheet describes it well enough. Fill and Frame will take the header's Pixels rectangle rather than loose ints. Frame then shrinks the rectangle by the thickness on every side, where before it worked from a corner plus a size. This gives the same result for square markers, and it is also correct for non-square ones. Row must keep flipping v, because the upload is bottom row first, and it should be written as kSide - 1 - v rather than 1023. The fire loop runs to kFireFrames and fills StoneFrame(1, j + 1), with row 1 for black and row 2 for white. Intersection keeps its multiply by 600 and its lround. It only swaps the literals for the layout calls, so the pixel convention the test already reads in is unchanged. RunningGame keeps its own 600 minus y flip in the same way.

The header's values have to equal today's literals exactly. If they do, the existing expectations keep holding without touching any assertion: background at the corners, the stone marker hiding a stone at plus and minus 14 pixels, and the white stone at the centre. That makes these tests the check on the refactor. If a rectangle is off by a pixel, a flat-colour probe lands on the wrong fill and the test fails.

For screenshots, the /tmp/zqgame-*.png paths and the tests/out writes in the UI tests should go through one ZQTest::OutputPath helper in tests/support. The UI draw test can then drop its own create_directories call. The PNG names change to game-idle.png and game-marker.png, since the helper owns the directory.